The host-test helpers can only encrypt or decrypt test data with a key given as a hex string. The demo-run tests hold the demo's save and content keys as byte arrays, so they repeat their own encrypt/decrypt code and failure handling. We want the shared helpers to take a key in either form, so every test goes through one path.

Today `encrypted` and `decrypted` take a `const char*` hex key and call `keyOf` inside the body. `decrypted` returns "<not decrypted>" when `decryptData` fails. The demo-run support code, and a level-failure test's `packedLevel`, call `encryptData`/`decryptData` directly with `demoKeys().save` or `.content`, because those keys are already `lang::Array<char>` and there is no hex string to pass. I will make the byte-array key the main overload of each function. The hex versions stay and become thin wrappers over `keyOf`, so existing callers keep working. This is better than converting the demo keys back to hex, which would be a pointless round trip.

The sentinel and the `EXPECT_TRUE` on encryption move into the array versions, so callers behave the same. `decryptedSave` still handles "<missing>" itself. The level support's `packagedLevel` gains the same array overload. Existing encrypt and decrypt tests should still pass unchanged.